Reading a link's `level` attribute always copies its text into a fresh string before converting it, even when the value is just a few plain digits, which is almost always the case. Plain numeric levels should be read directly, with every level still giving exactly today's result.

Right now, for each link, `text(level, levelEnd, levelText)` fills an `rt::String` and `LinkData::levelFromText` turns it into the level. A missing attribute gives an empty string. Nearly every real document has a short decimal level, so building a string there is wasted work. I'll move this into a small helper. When the raw span is non-empty, at most nine characters long and all ASCII digits, it accumulates the value in place. Nine digits can't overflow an `int32_t`. Anything else goes through the old path unchanged: a null pointer, an empty value, too many digits, signs, spaces, `0x`, decimals, exponents, or entity references like `&#50;`.

The risk is disagreeing with `levelFromText`, for example on leading zeros such as "007". The reader is already checked against the tree, so I'll add a readable document covering 0, 007, nine and ten digits, 4294967295, 2.5, 0x1F, empty, -3, +3 and 1e2. Adding it shifts the `readable()` indices the changed-document test uses as bases. That test should find its documents by content instead.